The cancel-mid-job end-to-end test spells out the whole start of a compression job by hand: wait for the drop screen, drag the file in, press Compress PDF, accept the save dialog. Other end-to-end tests need the same start. It should live in one shared place, so those tests stay short and consistent.

Today CancelMidJobReturnsToTheOptionsAndLeavesNoIntermediate asserts each step inline. It waits for "Drop", drags the input into a "drag" log folder, waits for "Compress PDF" and clicks it, then answers the "Save compressed PDF" dialog with Return and logs to "save". New tests probably need this same start, and each copy would drift on waits and log folders. So I'm moving the sequence into the shared helper file as drop_and_compress, next to press and shoot, which also move there from a test file. The helper returns a Status and stops at the first failure, so the test keeps a single ASSERT_TRUE. Wait failures become fail(error) so the reason still reaches the report.

One small difference: the drag log folder becomes "drag-one" instead of "drag". That only renames the artefact location. The test's own checks stay the same: the percent element appears, Cancel, then the confirmation, then the options screen with no intermediate file left. Running the test again should show the flow still reaches the percent indicator on enormous.pdf.